The arithmetic module rejects a one-point spectrum as "nicht äquidistant" and tells the user to run a normalisation. That makes no sense, because a single point has no spacing to be uneven. Statistics over such a selection should work and return that point unchanged. This matters because one-point spectra do occur and should not force a pointless normalisation step.

At present the ErrorsAndBadInput test expects function 9 on "U:one" to fail with "Spektrenauswahl 1 nicht äquidistant". The equidistance check probably treats anything with fewer than two points as not equidistant, since it has no step to compare. One point has no spacing to disagree with, so I want to relax that check for the single-point case, not special-case function 9. A bypass only in the statistics path would leave the same wrong message wherever else the check runs. I still need to look at how the grid step gets derived for one point, because a zero step must not break the later grid comparison or the "grids differ" path.

In the test, I take the "A of one point" row out of the error table. After the loop, and after AritmetikfuncSel is reset to 0, I add a positive case. With Set(9, "U:one"), calculate() must succeed, ResSpec:U must exist, and its xs must be exactly {400} and ys exactly {1}. So the statistics of one point are that point. The unsorted cases must keep failing as before.